The fast math header only offers a general 2^x, and its range reduction makes a long chain of dependent operations. That chain sets the speed of feedback loops such as the oscillator's pitch modulation, where the argument only ever moves a pitch by up to two octaves either way. I want a quicker 2^x for that narrow domain. I also want a form that applies a fixed gain and scale, gain times 2^(scale x), for loops that evaluate it many times with the same factors. Both must stay well within a tenth of a cent of pitch error, and the tests must hold them to that.

Today fast::exp2 splits x into an integer power of two and a reduced remainder. It then builds the result from detail::powerOfTwo and detail::exp2MinusOneReduced. That is accurate from -126 to 126, and the test holds it to a relative error of 5e-7. But the rounding, the exponent assembly and the polynomial all sit in series. In the oscillator's per-half-sample loop, the modulator value feeds 2^(2·mod) and then feeds the phase, so that serial chain is what limits throughput. The argument there is bounded, because depth is clamped to 0..1 and the wave to ±1, so the range reduction buys nothing.

My plan is a single degree-8 near-minimax polynomial for 2^x on -2..2, with no range reduction. I evaluate it with Estrin's scheme, which pairs terms and uses x², x⁴ so the dependent chain stays short. Horner's rule would also work, but it is a strictly serial chain of eight multiply-adds, which is the very thing I am trying to shorten. The coefficients give under 7.5e-7 before float rounding. I expect the realised error below 1.5e-6, which is about 3e-3 cent and far inside the tenth-of-a-cent bar. Outside ±2 the polynomial stays finite but is wrong; I will document that rather than clamp, since a clamp would lengthen the chain again. For gain·2^(scale·x), I can fold gain·scaleᵏ into coefficient k once at construction. That removes the two multiplications from the chain, though float rounding of the folded coefficients loosens the bound a little, to 2e-6.

In the tests I will pull the existing sweep-and-compare logic out into a helper, worstExp2Error. It takes the range, the count, the approximation and an optional gain and scale, so the old exp2 test and the new ones share it. The unscaled version gets swept over -2..2 against 1.5e-6 and the cents bar. The scaled one gets checked across a spread of gains, from 3e-3 up to 812.5, and of scales. Each sweep covers |x| up to 2/scale, so |scale·x| stays within 2. Scale 0 is the edge case: the result is then just the constant gain, and dividing by scale would blow up. For scale 0 I fall back to sweeping ±1.

The oscillator can then switch its pitch modulation over to these functions. A separate double-precision reference-oscillator test should confirm the overall output still matches.